Interrupting the program by a signal or the session's end mid-download leaves serial delays running to their full length, and closing the port says nothing about data still queued. Interruption should end a delay at once and reach the caller, and closing should discard pending output and input.

The header now promises only that Close closes an open device, never throws and does nothing on a closed port. It promises that Delay returns once ms milliseconds have passed on the monotonic clock, sleeping through the installed wait handler. Neither mentions interruption. The dialog's wait handler is being taught to stop its event loop when the interruption descriptor fires. The download paths catch platform::Interrupted, log which signal ended the run, and still flush the result files. So the contract has to say that Delay ends at once and throws platform::Interrupted.

I throw instead of returning early. A silent early return would let the exchange carry on as if the wait had succeeded. Close should also discard pending output and input, so an aborted exchange leaves nothing queued. It must stay non-throwing because the download scope calls ClosePort from its destructor. The implementation still needs a look to confirm it matches. A test should check that Delay throws promptly once interrupted, and that Close is harmless on a closed port.